The font buttons on the layout tab are held at a fixed 240-pixel minimum width, each on its own. When the interface runs in another language with longer captions, they should grow to fit their text while staying at least 240 pixels wide. They should also stay aligned with one another as one column.

Today each font button in TLayoutTab gets setMinimumWidth(240) inside the loop that builds the buttons from the buttons table. A hard minimum on the widget is an odd way to express "at least this wide". It also pins a width that is unrelated to the caption, so it says nothing about a translated caption that needs more room. The same pattern shows up elsewhere, in the preview tab's left text column and the products tab's button panel. There the fixed or minimum widths move to layout struts, so I'm following the same approach here.

Instead of touching each button, I add a 240-pixel strut to the fonts QVBoxLayout. The column is then at least 240 wide, and it widens to the widest button's size hint. Because the buttons share a vertical layout, they all take the column width and stay equal. A test should check two things: in German every button is at least 240 pixels wide, and with a longer translated caption the buttons widen to fit it without clipping.